The exchange journal gives no exact time for a reply's first byte on a serial line. The system wakes only after several bytes have arrived, so the journal shows a later time than the real one. It also leaves out what the link itself noticed: a link lost and found again, an echo that did not match, or the transmitter mode in use. Both are wanted so that each attempt's record tells the full story.

The Link interface offers counts, reads and a wake threshold, but the engine cannot ask it how long one character takes on the line. When a serial port sleeps until several bytes wait, the engine sees the first byte late. To date that byte it needs the character time, so it can step back (pending − 1) characters from now, but never to before the send. TCP has no such time, so the default returns 0 and the correction vanishes there. The second need is for the link to hand over short notes meant for the journal. These are one line each and are cleared when taken, so that finish() can add them to the attempt's detail without repeating them on the next call.

Both go in as virtual methods with harmless defaults (0, and an empty QStringList). A link that has nothing to add then needs no change. The wrapper that chooses between serial and TCP must forward both calls, and it needs a const chosen() for characterSeconds(). SerialLink overrides the character time using 11 bits per character over the baud rate, and returns 0 when the baud rate is not positive. The header also needs QStringList. Tests should check that the first-byte time never falls before sentAt, that TCP gives no correction, and that notes appear once in the detail, joined with "; ".